Comments in the visual-styles header refer to "the original" and "the original's Windows 5.1 test". Those phrases leave readers asking "original what?". The comments should name Windows and its version directly, so the header explains itself without any outside context.

Two comments in this header lean on an unexplained "original". The file comment says the original bound a run-time library, when what it means is that Windows binds a run-time library for visual styles while here the widget style draws the control pictures. The comment on IsThemedOS calls its check "the original's Windows 5.1 test", which only makes sense if you already know what is being compared. Probably the same wording appears in comments elsewhere in the project, and those are being reworded in the same way to name Windows, the Windows GDI or Windows' message translation.

The fix touches comments only. The first one becomes a statement about Windows. For IsThemedOS I spell out Windows XP, version 5.1, and later, so the version number stays accurate. Nothing about BindThemeLibrary, IsThemedOS or their behaviour changes, so no test is needed. A build is enough to confirm the header still compiles.